Tests that run a scan cannot distinguish pool memory held by the simulated machine from memory held by the driver. We need the machine's baseline, taken just before the driver loads, so tests can check the driver's own allocations, for example whether it leaks.

PrepareScan builds the simulated machine: it writes the supported list, sets the platform language variable, and publishes each card shape on its own PCI function. Then it calls LoadDriver. After that point, sim::HeldBytes() reports one total that mixes the machine's buffers with whatever the driver allocates. A test has no clean baseline. Calling HeldBytes before PrepareScan would miss the machine setup, and calling it afterwards would already include the driver's allocations.

The only moment that separates the two is inside PrepareScan, right before LoadDriver. So I record sim::HeldBytes() there into a file-local variable and expose it through an accessor, which I declare in the header with a comment. I also include <cstddef> for std::size_t. Each PrepareScan call overwrites the value, so it always describes the most recent scan. I assume the other PrepareScan overload delegates to this one, but I still need to check that. A test should pin down that, after RunScan and driver cleanup, HeldBytes falls back to this baseline.